Reading or writing an INI file whose path names something other than an ordinary file goes wrong. A FIFO blocks the reader forever, /dev/zero or a multi-gigabyte file exhausts memory, and a failed read can leave the object damaged. Writing can follow a link left at the writer's temporary name and overwrite a file nobody asked to touch. Such reads should fail at once with a clear reason, and the object should keep its contents. Writes should change only the named file and refuse read-only targets plainly. When bad lines are skipped, the reason should say where.

As I understand the present code, the reader opens the path and reads it through to the end without looking at what the path is. On a FIFO that read blocks until a writer appears. On /dev/zero, or on a file of around 2 GB, it keeps allocating until it aborts. The writer saves through a temporary file at a fixed name next to the target, the target name plus ".tmp", and renames it into place. Anything already sitting at that name is opened and followed, and if it is a link, the file it points at is what gets overwritten.

For reading, I want the type and size checked once the file is open. If it is not a regular file, the read is refused with a detail containing "not a regular file". If it is over a size bound, the detail contains "larger than". That check has to come before any parsing, and the failure has to leave the object untouched. A caller whose object already holds section "S" with one item should still have that one item afterwards. I would rather refuse early than add a timeout or a read cap. A cap would still wait on a FIFO and would still spend the memory up to the cap. Refusing early also gives the caller a reason it can put in front of a user.

For writing, the temporary file needs a name that nothing planted beforehand can match, and it has to be created exclusively. A link sitting at the old "a.ini.tmp" then stays untouched, and the victim file keeps its content. Writing through a link at the target itself is a legitimate use, though. I resolve the link, write next to the real file and rename over it, so the link remains a link and "a.ini" gets the new content. Two refusals come before any temporary is made. A target that is not a regular file returns INI_ERR_FILE_WRITE and stays what it was. A read-only target returns INI_ERR_FILE_WRITE with "read-only" in the detail. Renaming over a read-only file would otherwise silently succeed, so that check must be explicit.

The skip-bad-lines mode should keep working and report something useful. In "stray\n[A]\nx = 1\ngarbage\n[]\ny = 2\n", the stray line, the garbage and the empty header "[]" are all dropped. Because the bad header is skipped and opens no new section, y = 2 should still land in A. The detail should name the first skipped line, "text, line 1: bad line skipped", where "text" marks input that came from a string rather than a file.

Some edge cases need care. A huge file is refused for its size, but then writing to that same path over it is not a question this test asks, so that combination stays out of it. Directories and device links both have to count as "not a regular file". The FIFO has to be opened without blocking, or the check never gets to run.

Other test suites in the project need the same setup: a FIFO, a device link, a folder and a huge sparse file planted at a path, inside a temporary folder. I would put those helpers in a shared common test header rather than copy them into each suite. The tests then pin down three things. Each special kind is refused with the right wording and the object keeps its item. The writer leaves a planted temporary link alone, preserves a target link and refuses read-only targets without changing them. The skipped-line message names line 1.